Russian output cannot render a measured noun such as "стакан молока", and the translator cannot read a noun's lexicon marks: whether it is a measure word, a mass noun, or whether it takes на/с. It also cannot reach the relative adjective that stands for a noun before a possessed noun (лес → лесной, as in "лесная дорога"). These are needed so possessive and measure constructions translate into natural Russian.

At present both TNoun::Generate and TSubNoun::Generate build the word from rus.Prefix, the stem in column 2 and the ending from Codes, and they ignore rus.Suffix. TAdj already appends its suffix, so a noun reading cannot carry a trailing genitive the way an adjective can. I append rus.Suffix at the end of both noun generators. That lets the caller put "молока" after "стакан" without a separate word node. A test should check that an empty suffix leaves the output exactly as it is now, and that a measure word followed by a mass noun comes out as "стакан молока".

The lexicon builder now packs flag bits into the second byte of column 3 (1 for на, 2 for measure, 4 for mass) and stores an optional radj value in column 6. I add a private Flags(stemRow) that shifts the column-3 integer right by 8 and masks with 0xFF. IsMeasure, IsMass and TakesNa read their bits from it. A negative value in that cell yields 0, so no flag is reported. I assume IntAt returns a negative value for a row outside the table, and I still need to confirm that. RelativeAdjective returns column 6, which is probably empty for rows that lack it. Tests should cover a flagged noun, an unflagged one and an out-of-range row.